Turning the mouse wheel over the font sheet in the main window does nothing useful. The wheel should scroll the sheet. Up and down should move it vertically. A sideways wheel, or Shift with the normal wheel, should move it horizontally. Large textures are awkward to browse with the scroll bars alone.

Right now eventFilter only handles resizes of picViewport, which it uses to recenter the sheet, plus the font size text boxes. Wheel events over picFont or picViewport are not routed to vsbViewport or hsbViewport. The scroll bars are children of picViewport, and they drive picFont's position through their valueChanged connections. So the clean fix is to catch QEvent::Wheel on both picViewport and picFont and forward it with QApplication::sendEvent to the right bar. That reuses the bar's own stepping and clamping and does not duplicate that logic. It also keeps picFont's position tied to the bar value. I pick the horizontal bar when angleDelta has only an x component or Shift is held, and the vertical bar otherwise. If the chosen bar is disabled, I drop the event and still return true, so it is consumed rather than passed on.

Elsewhere, picFont needs installEventFilter, and a single step of 16 makes each notch move a sensible distance. A test should open a 2048×2048 sheet, confirm both bars are enabled, and send one notch down. It should then check that picFont's y decreases to -vsbViewport->value() while x is unchanged, and that the same notch with Shift moves x to -hsbViewport->value().